The outcome-screen tests reach straight into the window's wiring. They read an outlet bundle off the delegate, compare raw tab indexes (0, 1, 2), drive a busy spinner and enabled flags by hand, and plant an arbitrary number (7) as the Back button's target. The window is being split into separate pages, and that bundle and the controls helper are going away, so these tests would stop building. The same behaviour should be checked through the window's own idea of which page is showing and whether a request is being sent. Then the tests say what they mean and do not break when the layout changes.

Today most tests in this file take `app.delegate().outlets()` and work on its members directly. They check `mainTabs->currentIndex()` against bare integers. They fake a busy form by calling `Controls::startAnimation` on `requestIndicator` and disabling the send button and email field one by one. They read and write the Back button's destination with `Controls::tag`/`setTag` as an int. The launch test even compares `outlets.dragDropView->delegate()`. All of this assumes the window is one flat form that hands its widgets to the delegate, and that is no longer how it will be built.

The window now composes a request page and an outcome page and no longer hands out outlets. Once `outlets()` and `platform/Controls.h` are gone, the tests need another way in. I will use what the window exposes: `currentPage()`/`showPage()` with a `MainWindow::Page` enum, `setSending()`/`isSending()` for the busy state, `dropArea()` for the drop view, and static `tag`/`setTag` that carry a Page. For individual labels and buttons I will look them up by object name through a small `control<T>(window, name)` test helper. The names are the ones the interface file already gives them, and the accessibility test will rely on names rather than pointers as well. I could instead add accessors to the window for every control, but that would rebuild the outlet bundle under another name. Lookup by name keeps the window's public surface small and keeps the tests readable.

Integer pages become `Page::choice`, `Page::request` and `Page::outcome`. The data-driven escape test then needs `Page` as a column type, which is why it gets `Q_DECLARE_METATYPE`. The showOutcome table keeps its int `backTag` column and converts it with `Page(backTag)`. The sentinel 7 goes. In its place I use `Page::outcome`: no outcome ever sends Back to the outcome page, so that value makes "left as it was" obvious.

Some edge cases need care. The page widgets are probably built or attached only when first shown. So before touching the Back button I show the outcome page, and the mnemonic test calls a `showEveryPage` helper first, as the accessibility test does. The already-requested launch used to check that the send button and email field were enabled without showing the form. Now I first assert `!isSending()`, then show the request page and check both controls and the sending state there. When I start from a busy form I check that `setSending(true)` really disabled Send or the address field, so a later "enabled again" assertion can't pass by accident. In the "migrated flag not kept" test, closing the window replaces the direct `applicationWillTerminate()` call. That exercises the path a user actually takes when the program ends.

Other places must move together. The migration-flow test drops its own run class in favour of a shared fixture. The accessibility test filters detail fields by object name. MainWindow itself loses the outlet builder and the busy-control setup. Each of these still needs a look so the object names I look up match what the pages actually create.

The tests should pin down these things after any outcome: the window is on the outcome page, and the title and subtitle are the localized strings, not the keys. The detail stays plain text and verbatim. The right buttons are visible and the right one has focus. Back targets the expected page, or is left untouched. Sending has stopped, with Send and the address field usable again. Back from a failed request must return to the request page with the typed address intact.